Controls that emulate VB behaviour have no shared way to move focus on as Tab or Shift+Tab would. Add a helper to the controls utilities that moves focus forward or backward from the focused widget, or from a given widget when nothing has focus, so each control doesn't reinvent this.

The utilities in the controls namespace cover VB-style key mapping: VbShift, VbKeyAscii, and OLE colour helpers. Nothing covers focus travel. Some controls probably need to advance focus programmatically, for example after handling Enter or an arrow key the way VB controls move on. The helper I want sends a synthetic QKeyEvent of type KeyPress through QCoreApplication::sendEvent. That lets Qt's normal Tab handling decide the next widget, including any widget-specific tab handling, so I don't have to call focusNextPrevChild myself. The forward case uses Qt::Key_Tab with no modifiers. The backward case uses Qt::Key_Backtab with ShiftModifier, matching what Qt itself delivers for Shift+Tab.

The target is QApplication::focusWidget(). If that is null, the target is the caller's fallback widget. If both are null, the helper returns quietly. The source file needs a QWidget include, and the header only needs a forward declaration plus the prototype and a comment. A test should check both directions between two or three focusable widgets. It should also check the fallback path when nothing has focus and confirm that a null fallback is a no-op.